RgbaImage can be cleared but offers no way to size it. Tests and other callers need an image of a chosen width and height with zeroed pixels. Bad sizes, meaning negative dimensions or byte counts too large to fit the stored capacity, and allocation failures should be rejected cleanly, leaving the image untouched.

Today RgbaImage has a destructor and Clear(), which frees the pixels and zeroes width, height and capacity. Nothing sets the image to a given size, so callers such as the new sprite tests (which fill images through a helper) have no single place to get a correctly sized, zeroed buffer. I'll add Resize(w, h) returning bool. It rejects negative sizes and computes the byte count in int64_t, refusing anything above int32_t's maximum because capacity is an int32_t. It reuses the existing buffer when capacity is large enough and only mallocs when growing. The old pixels are freed only after the new allocation succeeds, so a failure leaves the image as it was.

One edge case needs care. With a 0×N size, malloc(0) may return null. Since zero bytes never exceeds capacity, no allocation is attempted, and memset is skipped when there are no bytes. Tests should cover negative sizes, an oversize product, shrinking that keeps the buffer, and growing that zeroes the contents.